The same one-pixel line stepping exists in two places. The polygon outline code has its own helper, and the canvas pen-line path inlines the same loop. Both must give identical pixels, with the end point left out as the platform's line drawing does. Two copies can drift apart, so there should be one shared, reusable way for drawing code to plot a thin line through the drawing mode.

Today the anonymous namespace in this file holds plotLineWithoutEnd. It runs Bresenham from (x1, y1) and stops before (x2, y2), calling dc.plot for each pixel. Polygon uses it for each edge so that every vertex is drawn exactly once, and adds a single plot when there is only one point. Canvas::drawPenLine, in its drawWidth <= 1 branch, has an almost identical loop with an includeEnd switch. The arithmetic is the same in both: the dx/dy/err setup, e2 = 2*err, and the two step tests. So the pixels already match. The trouble is the duplication.

I'm putting a single plotLine(x1, y1, x2, y2, pen, includeEnd) on Canvas, next to plot. It is a public member rather than a free helper here because drawPenLine lives on Canvas and needs it too, and the polygon code only has a Canvas reference. The includeEnd form is the more general of the two loops. Polygon passes false, and drawPenLine passes its own flag through. One edge case needs care: a zero-length edge (a == b) must still plot nothing when includeEnd is false, and the loop's early break does that. A test should pin down that polygon outlines, including closing edges and degenerate one- or two-point polygons, give the same pixels as before. It should also check that drawPenLine's thin diagonal lines still include or leave out the end point as asked.